Writing out a large transaction touches every page of the write buffer before any data goes into it, and the buffer may also be regrown partway through. That wastes time and memory on big commits. Each write-out should size its buffer once and leave it unfilled until data is read or copied in.

Today `WriteOut` works one file at a time. For each file it computes the changed block ranges (`merged`), joins nearby ones into `pieces`, and puts their bytes into `writeArena`, a `std::string` whose first `arenaUsed` bytes are in use. A string zero-fills whatever it grows into, and it can reallocate partway through the loop. That is probably why `PieceWrite` stores positions in the arena rather than pointers. The zero-filling commits pages that are about to be overwritten by a read or a copy anyway.

I will split the work into two passes. The first pass stores `merged` and `pieces` per file in a plan and adds up the bytes needed. The arena is then allocated once, as a `std::unique_ptr<char[]>` that is not value-initialized, with `arenaSize` recording its capacity so later write-outs can reuse it. This needs `<memory>`. Creating each file's journal number and 'F' record then moves to the second pass, and I need to check that the order of journal records is unchanged. Edge cases are a write-out needing zero bytes and a later write-out needing more or less than the current capacity. Tests should cover several files in one write-out, gap-joined pieces reading back the right bytes, and repeated write-outs giving the same file contents as before.